Copying an open file's bytes into a file being written safely is a private helper of the backup-keeping code, and the function that copies an open file into a new safe file lives there too. Other code that needs either must depend on the backup-keeping module or duplicate the loop. Both should belong with the safe-file writer, and refusals and dropping on failure should stay exactly as they are.

Here, CopyInto streams `in` through CopyBytes into `out.Write`. On a read error it drops the output and throws FileReadError with Quoted("Cannot read", name). It then calls ThrowIfFailed, so a failed write drops the file and throws its own refusal. CopyOpenFile calls fstat on the descriptor, opens a TSafeFile with AttributesOf and MustBeNew, copies, and returns CommitKeepingIt. CopyFile uses the same helper. The safe-file source includes core/FileKeep.h, probably for CopyOpenFile's declaration. That ties the lower-level writer to the backup code.

I am making the copy a TSafeFile member, WriteFrom(fd, name), with the same body: drop and throw on a read error, then ThrowIfFailed. A free function would keep reaching into the writer's Drop and ThrowIfFailed from outside. CopyOpenFile moves unchanged into the safe-file source, declared in its header with mustBeNew defaulting to false. Here, CopyFile calls out.WriteFrom. The FileKeep.h include leaves the safe-file source. Callers of CopyOpenFile still need a look to make sure they include the safe-file header. I also need to check whether this file still uses CopyBytes or FileReadError elsewhere. A test should pin down three things: a read failure names the source and leaves nothing at `into`; MustBeNew is refused where something stands; and the returned descriptor is still open.